The real message box ignores the modal seam that every other dialog goes through. It calls its own modal loop directly. Tests can only replace it wholesale with the recording handler, so nothing checks what users actually see: the icon, the buttons, the title, and the line-break handling of the text. Nothing checks either which button press becomes which vb* answer. Message boxes should go through the same modal seam as other dialogs, so a test can inspect the real box, press a button and confirm the returned answer. Tests that swap the message-box handler should also restore it afterwards.

In showReal, MsgBox builds a real QMessageBox from the MsgBoxCall. It sets the icon and standard buttons from the style, then calls box.exec() directly and maps the returned StandardButton to vbYes, vbNo and so on. Every other dialog is run through the modal seam, via ExecModal and SetModalHandler, which is what lets tests drive them without a real event loop. The message box alone skips that seam. The only way to test MsgBox today is SetMsgBoxHandler, which replaces showReal entirely. So the icon mapping, button set, title and text conversion, and the button-to-answer switch are all untested.

The fix is to call ExecModal(box) instead of box.exec(). Then the answer has to come from somewhere other than the return value. The seam is shaped for QDialog, and the test handler returns QDialog::Accepted, which says nothing about which button was pressed. Switching on that result would be wrong. Instead I read box.standardButton(box.clickedButton()) after the modal call returns. That gives the button that actually closed the box, whoever ran the loop. It also keeps the existing switch on QMessageBox::Yes, No and the rest intact. I considered giving message boxes their own special seam, but that would duplicate the mechanism all other dialogs already share.

On Escape: QMessageBox treats it as a press of its escape button, so clickedButton still identifies No or Cancel where the box has one. I'll note that in a comment so the mapping isn't a surprise. I still need to check what the existing fall-through in the switch does when no standard button matches, so an unexpected close still yields a sensible default.

The existing msgBox test installs a recording handler and never removes it. That leaks into later tests, and it would break a new test that wants the real box. SetMsgBoxHandler returns the previous handler, so the test should keep it and restore it right after the call. The new test clears the recorder with SetMsgBoxHandler({}) so MsgBox falls through to showReal. It also installs a modal handler, and it restores both handlers afterwards, in reverse order.

The new data-driven test, realMessageBox, goes through the real path. Inside the modal handler it casts the QDialog to QMessageBox and records text(), windowTitle(), icon() and standardButtons(). Then it clicks the button for the chosen StandardButton. The rows cover several cases. vbYesNo plus vbQuestion is tested with both Yes and No. vbCritical should give Critical with Ok. vbOKCancel plus vbExclamation should give Warning with Ok and Cancel, pressing Cancel. Plain vbOKOnly should give NoIcon and Ok.

Each row passes a text containing "\r\n" and expects it to appear as "\n". With no title given, the window title should be "ルトミア". The returned answer must be the vb constant matching the pressed button, which pins the clickedButton mapping end to end. The test needs QMessageBox and QAbstractButton included for the cast and click(). Passing nullptr as the owner keeps it independent of any widget.